Change notifications from the dynamical-properties object go out through two separate paths today: a batch raised outside any handler is emitted straight from its list, while notifications raised by a "notify_change" handler are queued and drained afterwards. The two paths keep the object alive differently and have to be kept in step by hand. I want one behaviour for both. Every notification waiting on a thread keeps its object alive until it is delivered. All of them are delivered strictly in the order they were raised. Nested changes still never nest or get swallowed. This makes ordering and lifetime easy to reason about and removes a place where the two paths could drift apart.

Right now deliver() branches on the thread-local delivering flag. If it is already set, each name is pushed onto the deferred deque together with its own reference to self. Otherwise it takes a single hold reference and the emission lock, emits every name directly from the GSList (freeing each string as it goes), frees the list, and only then drains deferred. So the top-level batch and the nested notifications are handled by different code that follows different ownership rules. One uses a single hold for the batch; the other uses one reference per entry. The ordering guarantee depends on the two loops happening to run in sequence.

I'll turn the deque into a single per-thread queue named pending and route every name through it. Each name is pushed with its own g_object_ref'd self and takes ownership of the string, then the list is freed. After that, if we're already delivering or the queue is empty, we return. Otherwise we lock, set delivering, and drain the queue in FIFO order. That removes the separate hold, because every queued entry keeps its object alive through its own reference, and a handler dropping the caller's reference can't finalize self mid-batch. I prefer this over keeping the direct loop with a shared helper: with only one drain loop, top-level and nested notifications can't be ordered or owned differently. The header comment needs rewording, since the queue now holds all waiting notifications and not just the nested ones.

A few edge cases. An empty names list outside delivery ends at the empty check without taking the lock. Names raised while delivering are queued behind the current batch and drained by the same loop. Tests should cover three things: a handler that drops the last external reference during a multi-name batch, where the remaining names must still be delivered; a handler that changes the same instance, whose notification must arrive after the current batch and not be lost; and the overall ordering across objects on one thread.